When the header of an .xls compound file has any of its 109 sector-table slots filled beyond the declared sector count with something other than the free marker, the reader should refuse the file as damaged. Right now the file is accepted. FreeXL reads those slots as sectors of the table and leaks memory on the error that follows, so this reader should reject such files too.

In CompoundFile::open, the loop over the header's 109 sector-table slots stops once fatSectorList holds fatSectors entries. Whatever sits in the remaining slots is never looked at. A file can therefore declare a small table, put real sector numbers in the unused slots, and still open cleanly here. FreeXL treats those slots as part of the table and leaks on the failure that comes next. I want this reader to refuse such a file instead of letting it through.

I'll have the loop walk all 109 slots every time. It keeps collecting while fewer than fatSectors are gathered. After that, any slot holding something other than kFreeSector makes open return false. I'll leave the DIFAT chain handling that follows untouched. On the test side, a golden sector-places.xls should join the refusal cases in XlsReaderTest. The test should pin that this file gives kReasonXlsDamaged and leaves the workbook empty.